The mail panel shows the sender line in full, however long it is. A sender can be an entire header line, even a very long one, and it then overruns the panel. Long subjects are already cut with "...". Long senders should be cut the same way, but only well past ordinary address lengths, so that normal senders still show whole.

Today SenderLine returns the "From:" key, a space, and shown::Blanked(sender), with no limit on length. SubjectLine already cuts. It blanks the whole subject and counts its characters. If the count exceeds SubjectWhole, it keeps SubjectKept characters and adds "...". I want senders handled the same way, with limits of their own: SenderWhole of 64 and SenderKept of 61. Those values are large enough to keep ordinary addresses whole. The constants and the header comment for SetSender need updating to match.

I will not copy the subject logic. I will pull it into one helper that both lines use. The helper changes the order of work. The subject code blanks the entire string before counting. For a sender that is a megabyte long, that does pointless work. So the helper first takes whole+1 characters with FirstChars, then blanks and counts only that head. If the head has at most whole characters, it is the complete text and is returned as is. Otherwise the helper keeps the first kept characters and adds "...". The output for subjects does not change. Tests should cover a sender of exactly 64 characters, which stays whole. A sender of 65 characters should show 61 characters and "...". Control characters should still appear as blanks, and multibyte characters should be counted as characters, not bytes.